A script that sends a short System Exclusive message, such as F0 F7, through sendMIDIMessages reaches the host with the wrong length. The kernel treats every F0 status as three bytes, so a trailing zero is sent after the F7. The MIDI player, the sequence writer and a command-line tool each decide message lengths their own way and disagree about F0. I want one rule everywhere: an exclusive message carried in a three-byte record ends at its F7. Scripts, played sequences and written files should all produce the same bytes.

Right now the kernel's sendMIDI passes midiMessageLength(message._data0) to the host's midiOut block. That is a member of MOQ_Ornitone_Extension_DSPKernel, and for F0 it falls into the default branch and returns 3. A script that queues 0xF0, 0xF7, 0 therefore delivers F0 F7 00 with one byte past the end of the exclusive message. The same table also lives in three other places. The host tool's messageLength returns 0 for F0 because it looks for a closing F7. MusicPlayer's messageLength returns 1 for any F0 status. The SMF writer works out its data-byte count inline. These are four copies that disagree about the one status where a three-byte record is ambiguous.

I'll put the length logic in one shared platform header with two answers. The first gives the length that a status implies for well-formed input, which the tool's checkMessage and the benchmark scanner need. The second gives a record length that also looks at the first data byte, so that F0 followed by F7 is two bytes and F0 with a data byte is three. The kernel, PlayerData::collect and the SMF writer all use the record form. I don't want to keep the kernel method and patch its F0 case, because that leaves the other copies drifting. The SMF writer needs extra care. It masks data bytes to seven bits, so the closing F7 has to be written back unmasked, and the escaped packet length must come from the shared answer.

The edge cases are F0 with F7 in the second data position, which gives three bytes (F0 xx F7), and F0 with F7 in the first position, which gives two. The real-time and single-byte statuses keep their lengths. Once the kernel method is gone, its KernelMIDILength table test has no target and comes out of the kernel tests. A table test for the status lengths probably belongs with the shared helper's own tests, and I still need to check whether one exists there.

The kernel test should add an F0 F7 message to the batch the script sends and expect exactly the two bytes {0xF0, 0xF7}. The count goes to four after the first render and to eight after the second cycle. The MusicPlayer test should add a channel record F0 7D F7 and expect those three bytes at its beat.